The widget's fixed words are each wrapped in their own small function, and two of those only return the display name. I want each string declared once, marked for translation, and translated where it is shown, with no change to any visible text.

Right now every caption and title in StatusViewLogic has its own inline function, and all but two of them call QCoreApplication::translate with the "StatusViewLogic" context. nextBreakBlock returns untilBreakTitle() when the snapshot is not paused at the entry date, and pausedUntilTitle() with a relative clock time otherwise. emptyTitle and largeTitle add nothing over WidgetConfiguration::displayName(). I plan to turn the strings into constants marked with QT_TRANSLATE_NOOP in that same context, plus one helper that translates a marked string at call time. Keeping the exact context and source text matters, because a mismatch would leave the existing translations unused. Translating at call time also means the language in effect at paint time is the one used.

The painter's call sites have to change with this, and the two display-name wrappers give way to direct calls to displayName(). In this file, nextBreakBlock switches to the helper for both titles. The test that compares against the until-break title should build the expected value through the same helper. It should pin down that an unpaused snapshot gets the until-break title and a paused one gets the paused-until title followed by its time.